Jobs currently switch dialog controls on and off by raw control ID through the job context. That ties job logic, and its tests, to one dialog's layout, and a console host has no controls to switch. Jobs should instead report where they stand: the uncancellable steps and their end. Each host then decides what that means on screen. The test recording context must follow this.

Today CJobContext declares EnableControl(int controlId, bool on). The jobs call it with IDs such as 1009, 1008 and 1004. RecordingContext keeps an enabled map. Its Launch disables the kind's LockSetOf set, and LockSetEnabled checks that every ID in that set came back on. The tests therefore assert on dialog control numbers even though they exercise job logic. The cause is that the context interface speaks in controls rather than in job states. I'm replacing EnableControl with SetJobPhase(JobPhase), where the phases are CheckingImage, ImageChecked, Compressing, CompressionEnded, ReadEnded and WriteEnded. The dialog maps each phase to its controls, so the lock sets move over to the dialog side. I considered keeping EnableControl next to the phases, but that would leave the layout knowledge in the jobs.

In the recorder, SetJobPhase appends to a phases vector and records a line of the form "SetJobPhase(CheckingImage)". That needs a JobPhaseName function. Adding a PrintTo overload makes gtest failures name the phase instead of showing a number. Launch now only marks the button busy and sets m_bRunning. LockSetEnabled goes away, and the idle checks assert instead that the last phase is ReadEnded or WriteEnded. For a rejected image, the tests should check that CheckingImage comes first and the write's end comes last. The expected sequences in the tests change accordingly.